The GUI test suite has grown tests that overlap each other or bundle several loosely related checks into one long scenario. This makes the suite slower and harder to maintain, and a single failure says little about what broke. On the graph page, the left-press/point-table scenario and the settings dialog scenario (toggle a series, recolour through the colour dialog, survive a re-read) are heavy. The settings one drives a modal dialog from a timer. The wanted outcome is a leaner graph page test file without these two scenarios, in line with the trimming done elsewhere in the suite.

Two tests in the graph page file stand out. LeftPressShowsTheRecordUnderTheCursorWhileTheTableIsShown checks many things in one run. It presses with the table hidden, shows the point table and double-clicks, clears all points, checks that a table column stays, leaves the page and re-enters it, then checks SelectedPointCount. SettingsSwitchAndRecolourSeries opens the settings dialog through Btn_NastrGraf. It uses QTimer::singleShot to click a checkbox and two colour swatches, one of them cancelled, and presses Button1. It then checks colours, the initial colour of the colour dialog's second request, and that the choices survive a list/graph round trip.

Both are long scripted flows rather than focused checks. The settings test depends on a zero-delay timer firing inside the modal dialog's event loop, which is the fragile kind of GUI test. The same pruning is going on across the suite. The sorting test and the device-type test go away. The escape-key view test folds into the F7 decode test. The variant-02 decoding test goes away. The separate print tests merge into one, and the bad type code "5" becomes one row of the header-conversion table. The alternative would be to split these two graph tests into smaller ones. But the aim here is a smaller suite, so I drop them outright.

Before dropping them, I still need to check whether other tests keep point picking and clearing, the page-leave behaviour, and settings persistence covered. I should not assume they do. If something turns out to be pinned only here, such as the colour dialog opening with the last returned colour rather than the swatch's, I need to decide deliberately that I accept losing that check. Probably it is acceptable as a niche detail.

Nothing in production code changes. The neighbouring tests in this file, ClosingTheProgramOnTheGraphPageRunsNoPageHandler and ShowInTableMovesTheTableRowAndSwitchesPage, stay as they are. After the removal I should check that helpers these two used only, such as DoubleClickAt, PressAt, Table(), settings_ and ScriptedColorDialog, are not left unused in ways that trigger warnings. The file must still compile and the remaining graph page tests must still pass.